The text-cleaning and width helpers that the dashboard and the CLI tables use to show daemon-supplied strings belong to the terminal-output side of the code, not to the general base library. The dashboard's terminal table rows and status lines, and the CLI tables, should all use that one shared version, so that every screen cleans untrusted text identically.

Today the terminal table row in the dashboard words file calls base::display_text on the terminal id and title. The dashboard frame and the CLI snapshot printer also call base::display_text for the daemon version, OS, arch and error text. The CLI formats header re-exports base::display_text and base::strip_controls and declares its own visible_width. I am moving these into the console library under console/src/display_text.hpp and console/src/char_width.hpp. Each dashboard caller then includes the console header and calls console::display_text, and the CLI snapshot printer gets it through the CLI formats header. base::format_size stays where it is, so base/src/display_formats.hpp is still included here.

The tests for display_text (control stripping, bidi replacement, the 256-character cap that keeps multi-byte characters whole) and the styles and colour-decision tests leave the CLI formats test file. They probably belong in console-side tests. I will only write them there once I have looked at what the console library already covers, so that the same checks still run against the moved code. The terminal row output should not change. One row test would pin that down: a title with escape bytes should come out the same as before.